The target-and-beam window reads the projectile, energy, target and thickness, but it never tells the user how much energy the beam loses in the foil. It also does not warn when the foil is thick enough that the beam loses a large share of its energy or stops inside. I want the reading to carry that passage through the foil. Where it cannot be computed, I want the reason instead. I also want a note when the thin-foil assumption breaks down, so the window can show all of this next to the other notes.

Today ReadTargetAndBeam reads the beam, target, energy and thickness. It gathers faults and returns early if there are any, then fills the form inputs. Nothing about stopping or range reaches the reading. So once all four entries read cleanly, right after that early return, I build a StoppingTable for this beam and target, covering up to the kinetic energy. I run ThroughFoil with the thickness converted from mg/cm² to g/cm². Then I store the passage, the mean excitation energy I and where I comes from. I also store the thin-foil guard's note, fed with the entries as typed with their units so the note echoes what the user wrote.

The stopping powers may not reach the energy, so EnergyLossError is caught and its text goes into energyLossProblem. It must not become a fault, because that would block filling the form. The scattering path uses a thread_local cache, but here I build a table only up to this energy each time. That is simple, and it probably costs little per read. The window needs a new line for the passage or problem, plus the note. Tests should pin three cases: a stopping beam gives stops set, an energy outside the tables gives a problem and no passage, and a thick foil gives a non-empty note.